While a page or the interleaf turns, each frame also draws part of the still picture expected after the turn, in bands of up to an eighth of the frame. On top of drawing the leaf itself, that makes turning frames heavier than they need to be. While a leaf turns, those bands should be noticeably smaller so the turn stays smooth. A turn has enough frames to finish the preparation in time.

Today `StillPartCache::AheadBand` sizes every band from the fixed `kAheadBandShare` of 0.125. It divides that many pixels by the width of the area still to prepare, takes at least one row, and clips the band at the bottom of the area. `SceneRenderer` works out whether a leaf turns inline in `DrawStillPart` and passes that only to `Keep`. `PrepareStillAhead` knows nothing about the turn, so a turning frame pays for a full eighth-of-the-frame band on top of the leaf. I'll give `AheadBand` a share parameter that defaults to the current constant, and add a smaller constant of one thirty-second for turning frames. I'll also pull the turn test into a helper so both places ask the same question. The other option is to have the cache remember the turning flag from `Keep`. That would tie band size to the previous frame's state rather than the frame being drawn, so it is better for the caller to decide.

The band position comes from `nextRow`, so switching share mid-preparation simply continues where the last band stopped. A tiny share still yields at least one row. The unit test should pin this down: a thirty-second of its frame is 96 pixels, which over a 20-wide area is 4 rows. The next band then starts 4 rows lower, and the default share from that same point gives 19 rows. The GL test should check that during a turn something short of the full frame is still kept, and that no such area exceeds the turning share of the frame.